With a large font or a high scale factor, the Settings window can grow past the screen. Its OK/Cancel buttons end up out of reach, and captions on its pages get squeezed. On a dark tool bar, some tool bar pictures may barely show. Escape should close the register window and the print preview the way it closes a dialog, but nothing checks that it does, from any focus position. I want the desktop look tests to cover these cases. At double font size, Settings must stay on screen with usable buttons and unclipped pages, and tool bars should report when they fold buttons away.

The DesktopLook test NoCaptionIsClippedWithALargerFont already does this check, but the logic is written inline in its lambda. It walks every visible text-bearing label, push button, check box and radio button. It compares each one's size against its size hint, trimming a push button's hint down to its caption plus the style's margins. Word-wrapped labels are checked by heightForWidth. The lambda then checks that every column of every visible QTreeWidget is at least as wide as its header and row texts plus focus-frame margins. I now need that same judgement in a second place, so I'll lift it into a static helper, clippedIn(window), that returns the list of complaints. The existing test becomes a one-line call to it.

While extracting it, I'll add one more kind of clipping: a visible QToolBar whose extension button ("qt_toolbar_ext_button") is visible has folded buttons away behind "»". That is clipping too, just of tool buttons. The caption checks would never catch it, because the hidden buttons are not visible. I look the button up by its Qt-internal object name. That is a little fragile, but it is the simplest reliable signal, and I need QToolBar included for it.

The new settings test doubles the application font and builds a TForm1 on a temporary RegistryStore. It opens TForm5 against main.liveSettings() and waits for exposure. Then it asserts that the screen's available geometry contains the frame geometry, and that it contains Button1 and Button2 mapped to global coordinates. Checking the buttons separately matters: the frame could in principle fit while the buttons sit off-screen. It then visits each tab of PageControl1, processes events so the page lays out, and runs clippedIn over the whole dialog. SCOPED_TRACE with the tab text names the failing page. The settings UI side wraps each page in a frameless, widget-resizable QScrollArea. A page that doesn't fit then scrolls instead of squeezing, so clippedIn should find its captions at full hint size. Tab order, captions and the current index must survive that wrapping, and other tests that look pages up by widget may need a look.

For the dark tool bar I apply darkPalette() and show the main window. For ToolButton19, 20, 21, 23 and 24, I paint each icon onto an image the size of iconSize, filled with the colour behind the button. I then require strongestContrast against that colour to reach readability::kAccentContrast. If a name is missing, that is an assertion failure, not a crash.

For Escape, I create TForm11 (the register) with a project dir and a TFrmPMPrintPreview over a small TPlusMemoPrinter text. I focus ListView1, BitBtn3, cbZoom and ScrollBox1 in turn, send Escape to the focused widget, and expect the window to be hidden. A ScriptedDialogs instance answers any question that pops up instead of blocking. Its problems() must be empty at the end, so a confirmation dialog on close counts as a fault. I hide the window after each step, so a failure in one place doesn't leak into the next. Each window must be active before the key goes in, hence qWaitForWindowActive.

The tests should pin down four things: no clipping at 1.5× anywhere, Settings on screen with reachable buttons at 2×, icon contrast on dark bars, and Escape closing both windows from every focus point tried. This needs includes for ScriptedDialogs, QScreen and QToolBar.